Restoring a database refuses to proceed whenever a non-empty journal sits beside the target file, even when that journal was cut off before it held any change. An interrupted write can leave exactly such a journal, with its header still zero. The engine ignores it, yet restore stops and tells the user to move both files away. Restore should only refuse when the journal really holds a change that cannot be rolled back.

Today restoreDatabase tests `sizeOf(journal) > 0` in two places. The first check decides whether to open the former file read-write so the engine rolls the journal back. The second, after that attempt, decides whether to refuse. Any journal with bytes in it counts as a pending change. But the engine writes its magic number into the journal header only after flushing the journal and before changing the first page of the database. A journal interrupted before that point holds nothing, and the engine does not roll it back or delete it. So the second size check stays true and restore refuses when it should not. Judging by size alone cannot tell these cases apart.

I'll add a helper that reads the first eight bytes of the journal and compares them to the magic number, and use it at both checks. If the file is absent, it returns false. If it exists but cannot be opened, I'd rather treat it as holding a change, so restore stays cautious. A journal shorter than eight bytes reads short and fails the comparison, which is correct. Tests should cover three cases: a zero-header journal lets restore proceed, a journal with a real pending change is still rolled back, and an unrollable one is still refused.